The print preflight scans only the linear barcodes. QR Code, Data Matrix, GS1 DataMatrix and PDF417 labels are never decoded. Their quiet zones are checked only to the left and right, although a 2D symbol needs clear space on all four sides. A run that starts on a half-used sheet is also checked as if every sheet were full, so the check does not match what actually prints. The preflight should scan the 2D types, check quiet zones all round, and page the run as the print does. Callers also need a single problem as one line of text.

Right now decoderFormat returns nothing for the 2D types, so their values are never scanned. The placement step only understands TGmBars. It builds the symbol's zone from quietLeft and quietRight, with the top and bottom taken straight from the bars. A QR code sitting against the cell's top edge passes even though its quiet zone runs off the cell. I'll make placement work on any page object through its symbol area. The bars path snaps with the bar snapper, and matrices snap through DotMatrix. A single scale converts quiet-zone sizes from the placed module to the printer's dotsPerModule, and that scale is applied to all four sides. When printerDpi is zero the scale stays 1, so the placed geometry is used as it is. The header comment should list the newly scanned types and say that a 2D symbol's quiet zone lies on every side.

The paging is the other gap. The `render` callback takes no argument, so every sheet is laid out the same way. Probably the real rendering leaves the used cells of a half-used first sheet empty, and only on the first sheet. So preflightPrintRun needs a firstSheetLabels count, and `render` needs the sheet number, counted from 1. All callers have to be updated to the new signature. I'll also split the line formatting out of preflightReport, so a caller can show one problem on its own while preflightReport still ends each line with a break.

Tests should check that each 2D type at 8 mm, with no value line, scans as its value at 203, 300 and 0 dpi. For GS1, the brackets should be dropped and FNC1 should follow the variable-length fields. A QR code placed 0.5 mm from the cell's top at 203 dpi should be reported as over the top edge by 1.01 mm. Existing quiet-zone cases may need their string positions adjusted. The test sheet should register the font substitutions, so texts print in the faces the program uses.